The exchange cycle's header still uses the old Delphi-style class names: TExchangeCycle, TTHVRESTClient, TJournal, TCommandResults and TCashboxdrv. The rest of the code base is moving to plain descriptive names without the T prefix, such as a dispatcher client, a task journal and a cashbox driver. This header has to follow so the names match across the cashbox, dispatcher and driver code and the tests. Mixed naming makes the code harder to read and search. Behaviour must not change at all. It is a pure rename.

The header declares the exchange cycle class TExchangeCycle. Its constructor takes an ExchangeHost, a TTHVRESTClient, a TJournal, a TCommandResults and IDialogs, and stores them as references. ExchangeHost::driver() returns a TCashboxdrv pointer, and processResponseData takes a TTHVRESTClient sender. The forward declarations at the top name the same old types. Nothing is wrong with the behaviour. The names are the problem, because the surrounding code is switching to ExchangeCycle, DispatcherClient, TaskJournal, CommandResults and CashboxDriver. The register link side is also going to RegisterLink, RegisterEnvironment and AppSettings.

I do this as a mechanical rename and not with aliases. Typedefs from the old names to the new ones would keep both spellings alive and defeat the point. The forward declarations switch to the new names. The constructor, the processResponseData parameter, the driver() return type and the private reference members all change. IDialogs, CheckRow and the error declarations keep their names. One small thing is the comment on cashboxToken(). It points at FCashboxToken, and that should become cashboxToken_ to match the member naming the host will use.

Everything that includes this header has to change in the same step. That covers the ExchangeCycle implementation, with its qualified member names and its includes of the renamed headers (TaskJournal.h, DispatcherClient.h, CashboxDriver.h), the register link that implements ExchangeHost and builds the cycle, and the end-to-end test with its driver that wraps the Atol driver and overrides driver(). Other files probably refer to these types too and still need a look. Any leftover old name will fail to compile, so the compiler finds them.

No new test is needed. The existing exchange-cycle and end-to-end tests should build and pass unchanged apart from the spelling of the types. That is the proof that the rename is behaviour-neutral: the same tasks run, the same "Нет связи с кассой" error is raised, and answers are handled the same way.